The strandix command-line tool has no way to ask for help. "strandix --help" and "strandix COMMAND --help" are not recognised, and the exit codes are not documented anywhere. It also cannot print a table's rows the way the grid shows them. Scripts and users need both: help they can find from the tool itself, and row output they can rely on.

Today a TCliCommand carries only a name, a one-line usage and a run function. main walks Commands() itself to match the name, and it prints the usage list to standard error when the name is unknown. So "--help" falls into the unknown-command path and exits with 2. I am adding a help text field to each command and a CommandNamed lookup, so that main can find a command once and then either show that command's help or run it. The header comment states the exit codes once: 0 for success, 1 for an error with its message on standard error, 2 for a usage error. That matches what main already returns.

I am also declaring RunRows, a new rows subcommand. It should print large objects with the same marks as the grid. That is why the mark logic moves out of TDataSetModel into LargeObjectMark, so both the grid and the command share it. Every entry in Commands() now needs a help string. Tests should check the following. "strandix help", "--help" and "-h" print the usage to standard output and exit 0. "help COMMAND" and "COMMAND --help" print that command's help and exit 0. "help" given an unknown name, or more than one argument, exits 2.